The app forgets the sound volume, the caption setting and where the window was placed and how big it was; every start comes back at the built-in values. These should be remembered in the same settings store as her name and looks. A missing value or one of the wrong type, for example text where a number belongs, should fall back to a sensible default: full volume and captions on. Each such value should cost exactly one stderr line naming its key. A window place from a hand-edited store must not put the window off every screen.

Today the settings table, kGirlIntSettings, holds four rows: skin, clothes, sound set and hair. Each row carries a needs_name flag, and all four set it true. GirlLoadSettings reads a row when a name is stored or when the row does not need one. It writes the result through the row's value pointer. GirlSaveSettings writes every row back through that same pointer. Each read goes through GirlReadIntSetting, which applies the row's fallback and limits. Probably it also prints the one-line complaint for a wrong type, but I'll confirm that before relying on it. Volume, captions and window geometry have no row at all, so nothing keeps them between runs.

I want these values to share that reader rather than each getting its own parsing and messages. So I'll add rows for them. The volume row is bounded from 0 to kFaceVolumeLevels - 1, and both its default and its fallback are that top level. Captions is bounded from 0 to 1 and defaults to 1. For the window, x and y are bounded to ±100000 and width and height to 0..100000, all with default 0. The one bool no longer describes these rows. The face and window values must not depend on a stored name: losing the name should not mute her. So I'll replace needs_name with a group: looks, face or window.

The new rows have no global int behind them. Volume and captions live in the face module, which is set through FaceSetVolume and FaceSetCaptions and read back from face_volume and face_captions. The window values belong to whatever code builds the window. So their value pointer is nullptr. Because of that, the look loops must filter by group, or they would dereference a null pointer. Loading can then keep the old rule with the name check as the loop guard: looks are read only when named. Saving also writes only the look rows.

For the others I'll add a lookup by key, GirlReadIntKey, that finds the row and runs GirlReadIntSetting on it. Asking for a key that is not in the table is a programming mistake, so it prints the key and aborts rather than returning something plausible. On top of that sit a face load and a face save. The save writes volume and captions and synchronizes at once, as the looks save does, so a crash right after a change keeps it.

The window rows only bound the numbers. Whether a remembered rectangle actually fits a display is the window code's job, and the table comment should say so. That code still needs a look: it has to read these keys, fall back when they don't fit, and write them when the window moves. The callers of the face load and save need wiring too, probably at startup and wherever the volume or captions change. The header needs the group enum, the new key constants and the new function declarations.

Tests should pin down that every row, whatever its group, returns its fallback for a wrong-typed value through the key lookup. They should also check that this costs exactly one stderr line and that the line names the key. A looped test over the whole table covers new rows automatically. End to end, a store with a text volume and a null captions value should start with volume at its top level and captions on. Each of those keys should appear in exactly one stderr line. The existing checks should keep holding: the clothes default, the hair still read, the long name cut, and the store left untouched.